The test kit's native entry points for building several records at once, Kit.buildMany and Kit.buildInto, are two near-copies of one routine. Each reads the input byte arrays, checks their sizes against the record, runs buildRecords and packs the results into an Object array, and they differ only in whether the records are built into given or made-ahead objects. Any fix to one has to be repeated in the other, and they can drift. I want one shared path behind both, with each entry point behaving exactly as it does now from the Java side.

Today buildMany looks up the record by name, returns null if there is none, and copies each input into a buffer, returning null on any size mismatch. It then calls buildRecords without a targets argument, builds an Object array of the results and releases its local references. buildInto does the same work. It also gathers target objects, either from into or, when ahead is true, objects of the record's class made ahead, and passes targets.data() to buildRecords. Its cleanup loop also deletes the local references to the targets.

I fold both into one static helper, buildSeveral, that takes into and ahead as plain arguments. buildMany becomes a call with a null into and ahead set to false. buildInto converts its jboolean with ahead != JNI_FALSE and forwards. I prefer this to having buildMany call the JNI function buildInto directly. The JNI signature carries a jclass and a jboolean that mean nothing to a plain C++ caller, and a static helper keeps the exported symbols thin.

The detail that matters is the targets argument. buildMany never handed buildRecords a targets array, so the records it returned were fresh objects. In the shared helper the targets vector always exists. Passing it unconditionally would change buildMany's meaning, even if every slot is null, because buildRecords may treat a non-null targets pointer differently from none at all. So I pass targets.data() only when ahead || into, and nullptr otherwise. That keeps buildMany on the same path through buildRecords that it takes now. I still need to check that the helper's target-gathering code copes with a null into when ahead is false and does not call GetArrayLength or GetObjectArrayElement on it. If it does not, that gathering needs a guard.

The early returns carry over: a missing record gives null, and a size mismatch gives null. The helper keeps buildInto's extra step of deleting target local references, which is harmless for buildMany because its targets stay null. I am fine with buildMany now holding the name in a std::string before the lookup, as buildInto did.

The code generator gets the same treatment for the Java side. The bodies of build_R and buildInto_R are one template that differs only in the method name, its parameters and the expression for the object to fill. So writeBuilder emits both, and writeRecord and writeIntoBuilder call it. The emitted Java should stay as it is now. The generated build_ still fills into null, and buildInto_ still casts into only when it is an instance of the record.

Tests should pin down that buildMany returns the same objects and block-map results as before, for several records, and still returns null for an unknown class name or a wrongly sized input. For buildInto they should check that given objects are filled in place, that with ahead true the made-ahead objects are used, and that the same error cases still yield null. A check that the regenerated Java codec compiles and that build_ and buildInto_ produce equal records would cover the generator side.